The settings file has no place for an off-site copy of the backups. Today each finished generation stays only on the backup host. We want an optional [OFFSITE] section that names a restic repository, a password file and an optional environment file for the backend, plus an optional count of snapshots to keep per set. The settings reader and writer must carry these values so the settings editor, the transfer agent and the viewer all see the same thing. Files that never used the feature must not gain empty keys. A program that must not read the host password should still be able to read this section.

Right now SettingsFrom reads the general keys, then [VERIFY] DAYS, then calls ReadTlsSettings. PutSettings writes the switches and then calls WriteTlsSettings, which uses SetIfUsed so the TLS keys show up in the file only after they have been used. Settings has nothing for an off-site repository. The other programs now expect s.offsite, and the viewer also needs a way to read [OFFSITE] on its own. So I'll add a ReadOffsiteSettings / WriteOffsiteSettings pair that follows the TLS pattern, and hook one call into each of SettingsFrom and PutSettings.

The viewer must not go through SettingsFrom, because that would read the host password. I'll expose OffsiteSettingsFrom(ini), which builds a default OffsiteSettings and fills it with the same reader. That function needs external linkage, so I'll close the anonymous namespace around it and reopen it for the writer. I could have copied the reads into the public function instead, but sharing one reader keeps the two paths from drifting apart.

The text keys are REPOSITORY, PASSWORDFILE and ENVFILE, each read at kPathWidth. KEEP is read as up to 63 bytes and taken only if it is non-empty and ParseDecimal gives a value above zero. Otherwise it stays nullopt, which means "use the set's retention". The editor already rejects non-digits and values of zero or less, but a hand-edited file could still hold junk. This reader simply ignores junk; it does not fail. On write, each key goes through SetIfUsed with its own used-condition: a non-empty string, or keep.has_value(). That way an unused section leaves the file untouched.

Tests should cover a file with no [OFFSITE] section, which should read back as a default that is not Enabled() and should not grow any keys on save. They should also check a full round-trip that holds because of operator==, that KEEP=0 and a non-numeric KEEP both read as absent, and that OffsiteSettingsFrom agrees with SettingsFrom(...).offsite.